The console monitor can end before it saves the history and the settings. If its output goes to a reader that disappears, such as a pipe into head or a dropped ssh session, the process dies. If a refresh throws an exception, it escapes the console loop. In both cases the monitor should keep running, report the failure on the error stream, and still store its data when it shuts down normally.

Today RunConsole writes to out and err with the default SIGPIPE disposition. The first write after the reader of a pipe or terminal goes away kills the process, so shutdown never runs and the stored history and settings are never written. The same happens when app.Tick() or app.Activate() throws: the exception unwinds out of RunConsole without any save. The fix is to ignore SIGPIPE once, at the top of RunConsole, so failed writes just fail quietly. I also wrap the tick and the activation in a small helper that catches std::exception, prints "quillmoor98: a refresh failed:" with e.what() to err, and lets the loop go on. A throwing tick has already cleared its busy flag, so the next tick simply retries, which matches the desktop program. Activate needs matching help in Application: if its first Tick throws, it must still start the refresh timer before rethrowing, or the console would never get another tick. That change goes alongside this one.

Only std::exception is caught. Anything else is a genuine bug and should still propagate. After a failed tick the tick counter and the step line advance anyway. After a failed activation, the ProgramStarting check still decides whether the first tick is counted. Tests should pin down four things: writing to a closed pipe does not end the run, a tick that throws produces the message on err, the next tick runs, and a first tick that throws inside Activate still leaves the timer started.